The screenshot run saves the options window with no media file loaded, so the "options" capture shows an empty window that no user would ever see. It should show the window holding the first test clip, the way it looks after a user opens a file.

Right now the run takes Main.frmOption, shows it, snaps it as "options" and hides it. Nothing gives it a file first. The builds leave the window holding none, so the picture is an empty form. The fix is to probe the first clip the run made, Made.value(0), with a TAVProbe and its LoadFile, using an empty second argument. If the load succeeds, I hand the probe to frmOption->ShowMediaFile before showing the window. That needs AVProbe.h included. If the probe fails, the snapshot is still taken empty and the run does not abort, which is what I want for a capture tool.

The probe is a local and goes away at the end of the block, but the window may still point at it. So after hiding the window I call ForgetProbe, which probably has to be added to the options window. That keeps a later use from touching a freed probe. A check should confirm that the "options" image shows the clip's details and that the run still finishes cleanly afterwards.